GpioHw owns its attributes through raw pointers. It therefore needs hand-written copy and assignment, and it gives callers no way to reach the link's call lock. A copied block should be a whole, independent block. Callers also need the link, so they can serialise multi-step GPIO operations against other threads using the same connection.

Right now GpioHw keeps an array of kAttributes raw Attribute pointers, indexed by AttGpioHw. Because of that it has its own copy constructor and copy assignment, which give the target fresh attributes carrying the source's ids and values. That is manual ownership. Every hand-written copy path is a place to leak or double-free, and the sibling blocks (I2cHw, AdcHw, Dmm) are moving to attributes held by value. I'll switch the member to a std::array of Attribute held by value. That lets the implicit copy and assignment carry the service pointer plus independent attributes, so I can drop the declared copy members and say in a comment what a copy takes.

I'm also adding link(), which returns service->link(), or null when the service is null. Callers can then take the link's call lock around pinMode/write sequences, as KorCore does with CallGuard. Still to update: the .cpp constructor, the destructor and the methods that dereference attributes[i], which turn into references or addresses. Tests should check that a copy has equal ids and values but separate storage. They should also check that link() returns null for a null service and returns the service's link otherwise.